The confirmation questions from the record editors always come up in Portuguese, whatever language the clerk has selected. This covers the "5" family editor's questions about deleting a record and about saving changed data, and the older browse's delete question. A Spanish- or English-speaking clerk sees Portuguese prompts in the middle of otherwise translated screens, which is confusing for a yes/no choice that can delete or discard data. The questions should follow the active language, for both editor families. Portuguese should stay worded as it is today.

Right now the editors probably build their confirmation prompts from fixed Portuguese literals: "Deseja excluir registro?" for a delete and "Dados alterados. Deseja gravar o registro?" when leaving with unsaved changes. Nothing in that path consults the active language, so switching language in the dispatcher has no effect on these prompts. The fix is to route these texts through the same language mechanism the rest of the UI uses, not to branch on a language code inside each editor. That way the "5" editor and the older browse both pick up the wording from one place.

The two families do not share wording outside Portuguese, and I want to keep it that way. The "5" editor uses short forms: "Desea borrar el registro?" and "Desea gravar el registro?" in Spanish, "Do you delete record?" and "Do you save record?" in English. The older browse uses "¿Desea borrar el registro?" and "Do you want to delete the record?". Each family therefore needs its own translated texts. The Portuguese strings must come out unchanged, because existing tests already compare against them.

The test is data-driven over languages 1, 2 and 3. For each language it sets the active language on a core::TLangDispatcher. In a Browse5 it locates CODIGO 4, declines a delete through ExcluiRegistro, edits the name, then declines the save prompt on B_Sair. In a Browse2 it declines B_Exclui. It compares the exact list of texts the message recorder captured in each case. The recorder is cleared between the two browses so each comparison covers only its own prompts. The test sets language 1 again at the end so the tests after it still run in Portuguese.